The bit-reverse test for the whole-buffer form reaches into the tool's internals. It builds a list of implementations from a detail namespace, probes CPU features, checks the tool's own CPUID answer against the compiler's, and skips part of the check on machines without SSSE3. The tool is to have one whole-buffer form and no run-time choice between implementations, so the test should check only the public `bit_reverse_bytes`. It should keep the same coverage of start offsets, counts, leftover bytes and the untouched byte past the end, and give the same result on every machine.

Today WholeBufferAgreesWithEachByte gathers a vector of named function pointers. It always holds "picked" (bit_reverse_bytes) and "portable" (bit_reverse_detail::reverse_portable). Under ZEVIREZ_BIT_REVERSE_SSSE3 it also calls __builtin_cpu_init, asserts that cpu_features().ssse3 matches __builtin_cpu_supports("ssse3"), and adds reverse_ssse3 when that is available. It runs each of these over starts 0, 1 and 9 and counts 0, 1, 7, 15, 16, 17, 256 and 263, and ends with GTEST_SKIP when SSSE3 is missing. To do this it needs cli/cpu_features.h and fpga/bit_reverse_paths.h.

If the tool stops choosing between implementations at run time, the detail functions and the CPU probe have nothing left to test. Keeping them alive only for the test would keep code the tool no longer uses. The simplest honest test calls bit_reverse_bytes directly, the one entry point callers use, and compares it byte by byte with the per-byte bit_reverse. I drop both includes, the path vector, the CPUID cross-check and the trailing skip. The loops become a single nest over start and count. The failure message loses the path name and keeps "from <start>, <count>". I'm not adding a new way to reach individual paths. Whatever bit_reverse_bytes does inside, it is now the only thing that has to be right.

The edge cases stay as they are. Counts below, at and just past a sixteen-byte step exercise the stepped part and the leftover bytes. Starts 0, 1 and 9 give different alignments. Count 0 must leave the buffer unchanged. The buffer is one byte longer than start plus count, and its fill of i * 37 + 11 covers every byte value in the first 256, so writing past the count shows up as a mismatch. The comment above the test needs rewording: it should speak of one form, not of "the one the tool picks, and each it picks from".

I still need to check the build files and any other users of bit_reverse_paths.h, cpu_features.h and the SSSE3 define. If they no longer exist, nothing else in this test file should refer to them. The test should show that bit_reverse_bytes matches bit_reverse for every start and count in the lists and leaves the trailing byte alone. It should also run the same way on every machine, with no skip.